Includes across the sources and tests are written relative to several different search roots. Examples are "GuiFixture.h", "dialogs/ScanProgressDialog.h" and "settings/LanguageFile.h". From the include alone you cannot tell whether a header belongs to core, the GUI, or the test support. Every include should be written as a path from the project root.

Today the scan-dialog test includes its fixtures as bare names, like GuiFixture.h, ScanFakes.h and LanguageSection.h. It also uses paths like browse/MediaPaths.h, dialogs/AddVolumeDialog.h and support/TempTree.h. Those resolve only because the build probably puts many directories on the include path. This has two problems. A reader has to guess which layer a header comes from. And names in different directories could clash. So I am prefixing each include with its top-level area: core/, gui/ or tests/. Core headers like browse and settings go under core/. The dialogs and LanguageApplier go under gui/. The fixtures go under tests/gui or tests/support. Other files whose includes still use the old roots need the same rewrite.

After the rewrite I re-sort the block alphabetically, so core comes before gui, which comes before tests. Generated headers such as ui_AddVolumeDialog.h stay bare, because they come from the build directory. The build's include directories probably need reducing to the root, which still needs a look. There is no behaviour to test here. A clean build that finds every header, with the existing tests still passing, is the check.